When the Welcome window is dismissed with the recent files list expanded and then brought back, it still shows the full expanded list. Each time Home is shown again it should start with the short, collapsed list so the window looks consistent every time it opens.

Today WelcomeWindow only overrides changeEvent, and it uses that for retranslation. The window is probably kept alive and hidden rather than destroyed, because the test dismisses it and shows it again while holding the same RecentFilesSection pointer. If so, whatever state the recent section held when it was hidden survives. A user who clicked the expand button sees all entries again the next time Home appears. Resetting state when the window is dismissed would depend on every dismissal path. Resetting on show covers every way the window comes back, so I override showEvent. There I call setShowsAll(false) on m_view->recentSection() before passing the event on to QMainWindow::showEvent.

I skip spontaneous show events, such as those the system sends when a minimised window is restored, so the list does not collapse under the user while it stays open. The header declaration and the QShowEvent and RecentFilesSection includes have to be added. The test records six files, expands the list so that six cells show, dismisses Home and shows it again. It then checks that showsAll() is false and five rows remain.